Opening a damaged notes database has three problems. A file cut short, by a full disk or a broken copy, is refused whole, so notes on its intact early pages are lost. A file made with another key, or one whose first page cannot be read, is taken for damaged and "repaired" into an empty database, which buries the user's real notes. And if the start is cut short before the user sees the repair message, it is never shown. Wanted: cut files give up the notes on their kept pages, files the key does not open stay untouched with a clear message that never includes the key, and an untold repair is still reported on the next start.

Today `NotesStore::open` takes the database and a `keptDamaged` out-parameter and returns only a message key. Every file that fails its check goes down one path: the readable notes are copied into a new file, which takes the old name, and the damaged file is kept beside it under a dated name. The damaged-file test even holds a case where the first page is spoiled and expects a clean open with no notes at all. That is the problem. A file that the program's key does not open looks no different from a damaged one, and it would be replaced by an empty database, with the user's notes moved out of sight.

I am splitting the work into a look that changes nothing and a second step that acts on what the look found. `Inspection` reports Missing, Sound, Damaged, NotOpenedByKey or Unusable, together with a cause. `open(db, found)` then makes the file on a first run, repairs a Damaged one, and leaves a NotOpenedByKey or Unusable file exactly as it is. I am adding a plain `open(db)` for callers that know the key is the program's own, which is what the tests use. The result becomes an `Opened` holding the message, the cause for standard error, and `keptDamaged`. Giving a cause lets the tests state what went wrong, and it lets me check that neither key ever appears in it. I am dropping the first-page case from the damaged test, because that file now belongs with files the key does not open.

The truncated file needs its own handling. When a file has fewer pages than its first page counts, the engine refuses all of it as malformed. The other-file work makes a salvage copy of the bytes and lengthens it, doubling each time, until the engine accepts it. The missing pages then read as zeros. The damaged file itself is only read, and both the salvage copy and its journal are deleted afterwards. I prefer this to parsing pages myself, because the engine's own readers do the recovery.

The repair message must survive a start that is cut short. The row that records the repair goes into a `repair` table in the same transaction that fills the new file. Any later `open` that finds the row still reports `keptDamaged`, until `repairTold` clears it. The window calls `repairTold` right after the message box. Any other callers of the old two-argument `open` still need a look.

The tests need to pin down the following. For the damaged file, a second open before telling returns the same kept path. After `repairTold` and a reopen, nothing is reported and the folder still holds only the kept file and notes.db. For truncation, I cannot hard-code which notes survive. Instead I find each note's last required page by zeroing the sound file one page at a time, with 1024-byte pages, and recording which note look-ups fail. A cut then has to yield exactly the notes whose last page lies within the whole pages it keeps, with the values unchanged. The kept file must be byte-identical to the cut file, and I check cuts to 75, 50, 37 and 10 percent.

For the key test, both "made with another key" and "its first page damaged" must give the message `SORRY__YOUR_NOTES_COULD_NOT_BE_OPENED_WITH_THIS_PROGRAMS_KEY__NOTHING_WAS_CHANGED`. There must be no kept file, and the database must not be connected. The cause must start with the path followed by ": the program's key does not open it" and contain neither key. The folder must still hold only notes.db, and the file's bytes must be unchanged. The new `std::map` use needs `<map>`.